Loading a Sequential model makes a full copy of its whole configuration, child models and their weights included, before building anything. Large multi-model files need roughly double the memory at load time for no benefit. Loading should not duplicate the configuration.

Today create_sequential_config assigns the incoming json into SequentialConfig::config by value. That member is a deep copy of the entire Sequential block, including every child's config and weight arrays. Later, SequentialConfig::Create only reads it once, to pass to build_sequential_children. Moving instead of copying is not possible because the factory receives a const reference. So I will store a pointer to the caller's json and dereference it in Create. The member's declaration in the header has to change to a const json pointer to match.

The cost is a lifetime dependency. The json handed to create_sequential_config must still be alive when Create runs. That is probably true if the loader parses the file, builds the config and creates the model in one scope, but I still need to check each caller, including any path that stores a ModelConfig for later. Create keeps the existing rule that top-level weights must be empty. A test should load a nested Sequential file and confirm the children are built and produce the same output as before.